On the JGS 2003 sheet, the four result values (t1, t2, s1, s2) are formatted on their own, with fixed patterns, from the fitted marks. They can disagree with the figures the graph's labels show for the same points. A reader who checks the gradient from the printed numbers may then get a different result. The printed values should match the graph's labels. Where rounding still makes a hand recalculation differ, the sheet should say so in the empty cell under the values, as the other sheets now do.

Today jgs2003Results takes c.fittedPoints(), returns early when marks.fitted is false, and formats each value itself. It uses FormatValue with "0.0" for t1 and t2, and "0.000" for 10^logS1 and 10^logS2. Those are not the labels the graph prints, so the table and the graph can disagree. The worked-calculation sheet is being moved to PrintedOperands, which gives the operands as printed text, with the decimals chosen so they yield the printed gradient and in the graph's own label format. The JGS 1995 sheet is getting the same treatment. I want this sheet to share that one source rather than keep a third formatting rule.

So I ask for PrintedOperands(c, Jgs2003GraphStyle()) and print o.t1, o.t2, o.s1 and o.s2 directly. The "not fitted" test becomes o.t1 being empty, which probably matches how the worked calculation reads "fitted". I should confirm that PrintedOperands really returns empty strings when there is no fit. I then call PrintRoundingNote in the blank cell under the four values: from c.X(0)+1 at c.Y(11)-0.5, width c.X(4)-c.X(0)-2. I still need to check that this cell is really empty on the JGS 2003 layout and that the note fits that height. A test should check three things: the printed t and s strings equal the graph labels for the same fit, nothing prints (no note either) when there is no fit, and the note appears when rounding changes the recomputed gradient.